Names stored as UTF-8 can only be ordered the way the name collation orders them after the caller turns them into a QString first. That is costly when sorting many stored names. They should compare directly from their bytes, giving the same answer as decoding with Qt's UTF-8 decoder and then comparing, including for a leading byte order mark and for malformed bytes.

Today compareNames takes QStringView and walks both names in ASCII and non-ASCII runs, handing each pair of runs to the collator even when they are identical. A caller holding UTF-8 bytes has to allocate a QString per name. I want a byte-level entry point in the header that decodes into a stack buffer and reuses compareNames. Since UTF-8 never yields more UTF-16 units than bytes, a buffer as long as the byte count is enough. Qt's decoder has set-up cost for every name, so I take a hand-written fast path for well-formed UTF-8. It rejects overlong forms, surrogates, noncharacters and cut-off sequences and falls back to a stateless QStringDecoder with ConvertInitialBom. That keeps the results the same as Qt's for a BOM and bad bytes. I also skip the collator when two runs are equal.

Tests should check that compareNameBytes matches compareNames on the QString::fromUtf8 results. They should cover plain ASCII and CJK, four-byte characters, a leading BOM, truncated and overlong sequences, encoded surrogates, noncharacters such as U+FFFE, and empty names.